Loaded songs spend most of their memory on channel events, and each one is still 32 bytes because its list links are two full pointers. Large files are meant to load into far less memory. Event lists should keep working exactly as they do now, in both directions, including when a track's head sits far from its events. Linking an event that lies too far away should fail loudly rather than corrupt the list.

Today each CMidiEvent carries raw m_pPrev and m_pNext pointers, and the shared midilist::Unlink and InsertAfter templates write those fields directly. CMidiChannelEvent::Write also reads m_pPrev to decide on running status. To bring a channel event down to 24 bytes, I am replacing the pointers with compact CEventLink fields that store a relative link. Such a link only reaches events within 8 GiB of each other. That holds for events in one block, but not for a track's head, which lives inside the track. So I let the head keep a plain m_pNextFar slot for its first event, plus m_ppSlotNearEvents, a slot placed among the events that holds the head's address. A far link then goes through one of those slots.

Anything else that cannot be encoded throws std::length_error. I chose throwing over a fallback pointer because a fallback would put the size back. Every list operation now has to go through GetPrev, GetNext, SetPrev and SetNext, and Write has to use GetPrev. InsertAfter should also ignore p == self.

The test loads a real track, checks that the head and its first event point at each other, and then moves the first event behind the second so the head's far slots get rewritten. It also checks that a stack event linked after a heap event throws and leaves the list unchanged. The loader probably still needs a look, so that it sets up the head's slot when a track gets events.